The two helpers in this file that create a named child entry and attach it to a parent group repeat the same steps almost line for line. I want that duplication removed so that both follow one shared path and the next kind of entry is easy to add. The behaviour of both helpers should stay exactly as it is.

Right now AddSwitch and AddGroup each do the same four steps. They make a std::make_unique of their type, set m_strName, keep the raw pointer, and hand ownership to parent.AddChild before returning that pointer. The only difference between them is the type, CItemEnable or CItemGroup. Adding another kind of entry would mean copying the body a third time. A function template over the entry type, kept in the anonymous namespace, captures those steps once. I'm keeping AddSwitch and AddGroup as thin wrappers rather than having callers use the template directly. That way their signatures and return types stay the same, and callers elsewhere in the file need no edits.

The raw pointer has to be taken before std::move hands ownership to AddChild, and the template must keep that order. The template only needs T to be default-constructible with an m_strName member. AddChild presumably takes a unique_ptr to a base type, which should be worth a quick check. A test should confirm that each wrapper appends a child of the right type with the given name as the last child, and returns a pointer to that same child.